Make the whole source tree follow one wider formatting style and reformat everything to match. Today the code wraps at a narrow line limit, so signatures, calls and conditional expressions break across lines awkwardly. Short switch cases are split onto two lines, and one-line functions are spread over three. Trailing comments in struct members and enumerators are not aligned consistently. After reformatting, long parameter lists and calls should fit on fewer lines and short cases should stay on one line. The program's behaviour must not change. Diffs stay clean only if every file is formatted to the same rules.

The batch runner file is formatted for a narrow column limit. The signatures of RunBatchFile, EndsEarly and RunBatch wrap partway through their parameter lists. The AnalyseFile calls in RunBatchFile and in the worker lambda inside RunInOrder break after the fourth or fifth argument. In PrepareRun, the ternary that builds settingsPath uses a hanging layout. The Loaded case of the switch on LoadSettings puts a bare break on its own line. None of this is wrong, but it reads poorly and does not match the style the project is moving to.

Nothing is broken. What's wrong is the formatting rules: a narrow line limit, short case labels not allowed on one line, and short functions not allowed on one line. I'll widen the limit and allow short case labels and short functions on a single line. The formatting configuration probably needs adjusting for that, and I still need to confirm which options it sets. Then I run the formatter over every file instead of hand-editing this one. Reformatting only the batch runner would leave the rest of the tree in the old style, and the next automated format pass would undo or redo it piecemeal.

Applied here, the RunBatchFile signature fits the settings parameter on the first line and moves pictures to the second. The EndsEarly and RunBatch signatures rebalance in the same way. Each AnalyseFile call now fits on one continuation line after the assignment. settingsPath becomes a ternary aligned under its condition. "case SettingsLoad::Loaded: break;" collapses onto one line. Other files change the same way. Raise's switch cases each become one line, with their throw or break. AppliedSettingsProblem becomes a one-line body. Trailing comments on members such as those in BatchOptions, Workspace and ProfileDocument realign to a common column. The ProfileFileProblem enumerators' comments move one column to the right, which leaves LayerCountOutOfRange with two spaces before its comment. Whole-tree formatting is the right tool because these realignments are exactly what a person would miss by hand.

The edge case I care about is anything that looks like formatting but is not. The formatter only moves whitespace and line breaks, so tokens, argument order and default arguments must come through unchanged. The defaults on Batch and on SaveSettings's error parameter are examples. The lambda in RunBatch still returns file after staging the result file when output.WrittenByWorker(k) holds. I'll skim the reformatted files for any comment that was reflowed in a way that changes its meaning. I'll also check for any macro or string literal that was split.

Nothing new needs a test, since behaviour is meant to be identical. The existing batch tests pin this down: they run RunBatch through the Batch helper and compare status, stdout and stderr. So does the rest of the suite, which should pass unchanged. If the project has a format check in its build or CI, running it after the pass should report no differences. That keeps later changes from drifting back to the old layout.